The simulated engine still writes its notes through the application logger's debug channel under a generic "DAEMON" tag, and only when that logger happens to exist. The real engine now logs through the daemon's own categorised logging, so the two engines' output ends up in different places. Separately, enabling the kill switch now also carries the user the client runs as. The simulated engine should accept that call, keep ignoring what it cannot enforce, and log its tunnel and kill-switch events in the same filterable categories as the rest of the daemon, with the same messages as today.

Today SimulatedVPNEngine has a file-local log() helper in an anonymous namespace. It looks up LoggerManager::instance() and, if there is one, calls logDebug with the tag "DAEMON". Every event goes through it: connecting, rejected credentials, tunnel up with the server address, disconnecting, down, kill switch on and off, and the client-gone teardown. The OpenVPN engine had an identical helper. It is dropping it in favour of qCInfo on a category from service/DaemonLog.h, though it still includes core/LoggerManager.h. The simulated engine is now the odd one out. It depends on a singleton that may not be set up in the daemon, and it writes at debug level under a tag that does not say which part of the daemon spoke.

The other reason I have to touch this file is the interface. VPNEngine::enableKillSwitch now takes a third argument, uid_t clientUser, which DaemonService passes through from the endpoint. The simulated engine's header already declares the override with that parameter, so the definition has to match or the build fails. The simulated kill switch blocks nothing. It only logs how many processes and hosts it would let through, so it has no use for the uid. I'll leave the parameter unnamed so there's no unused-variable warning. I won't log it either: the user is not part of what the simulation reports.

For logging I'll include service/DaemonLog.h and use qCInfo(lcEngine). The category is lcEngine rather than the lcOpenVPN category the real engine uses, because the simulation is not OpenVPN, and mixing the two would make a log filter misleading. I could keep a local helper that wraps qCInfo, but writing the calls directly keeps each line attributed to its category at the call site and matches how the OpenVPN engine now reads. I'll add .noquote() on each stream. Otherwise QDebug puts quotes around the QString and escapes it, and the log lines would change shape compared with what they print today.

The message texts themselves stay exactly as they are, including the comment that only the configuration's name and the uid are logged, never the configuration text or credentials. The new calls keep that rule. Only the name, uid, server address and counts are interpolated. The kill-switch message is a single literal with two chained arg calls, which clang-format wraps awkwardly, but it stays one statement producing the same string.

One behavioural edge moves. Before, output appeared only when a LoggerManager instance existed. Now it depends on whether the engine category is enabled through Qt's logging rules. I'm assuming an info-level category is enabled by default unless DaemonLog.h defines it otherwise, but that still needs a look. The client-gone path still logs only when the state is not Idle, and the rest of its control flow is untouched. Signals, state transitions and the "wrong" password rejection do not change.

For tests, I'd install a message handler and check a few things. A connect, a disconnect and a kill-switch enable each produce their messages under the engine category, unquoted, and no line contains the configuration body or the password. A test should also call enableKillSwitch through the VPNEngine interface with an arbitrary uid and confirm it only logs, with no signal emitted and no state change. Existing tests that call the two-argument form will need the extra argument.